Today the TCP client transport announces every new connection to the listener as soon as it arrives, whatever its address. An address that keeps connecting and dropping can keep offering itself for the client slot. Connections from an address that is churning should be closed at once, without a word, and never offered. A pending offered connection must not be left open when the transport closes.

At present the server's newConnection signal is wired straight to connectionRequest. The socket stays in the QTcpServer backlog until accept() pulls it with nextPendingConnection, and at that point accept() also aborts anything else queued behind it. So the transport never sees a peer address before the listener is told. The base transport now has a churn guard through admitsConnectionFrom, which counts the address and says whether it may reach the slot. To use it I have to take the socket out of the backlog when it arrives. I am adding a takeIncoming slot that drains nextPendingConnection. For each socket it checks the address, and it also checks whether one connection is already being offered. A refused socket is aborted and deleted later. An admitted one goes into an m_incoming QPointer, and connectionRequest is emitted for it.

accept() then takes m_incoming instead of reading the backlog. Extras are already rejected in takeIncoming, so the drain loop in accept() can go. close() must abort and delete a held m_incoming too, because it is no longer owned by the server's queue. Clearing the pointer before abort keeps any reentrancy from reusing it. The header needs the new member and slot. Tests should pin down several cases: a churning address gets no connectionRequest and its socket closes. A second connection arriving while one is offered is turned away. close() with an offered connection leaves no socket open. accept() still takes the offered one.